Uploading a chosen document uses a "temporal" folder beside the program. That folder does not follow the configured work folder, and a fresh installation has no such folder, so the first upload has nowhere to stage the file. The temporal folder should live in the work folder and should be created when it is missing.

Today temporalFolder() returns the application directory plus "temporal/". copyToTemporal then builds its staging names inside that folder and never checks that it exists. On a fresh installation the folder is missing, and it ignores settings().workFolder, which the rest of the program probably uses for its working files. I want temporalFolder() to return settings().workFolder plus "temporal/". That relies on workFolder ending in a separator, which is what the test assumes. copyToTemporal should call QDir().mkpath before it tries any name, and if mkpath fails it should throw a runtime_error in Spanish that names the folder. Creating the folder when it is needed covers installations that already exist, which a one-time creation step at startup would not. The source file then needs Settings.h and no longer needs QCoreApplication.

The service test should point workFolder at a fresh "trabajo" directory, restoring the old value when the test ends. It should assert that the temporal folder is absent before the upload, exists as a directory afterwards, and is left empty.